The add/edit file dialog lets bad entries through, or throws away what was typed. Adding a file that is already listed only brings a complaint after the dialog has closed, so the user has to type everything again. An empty host file name is accepted, and the server then refuses every upload of that entry. In Multi Edit, leaving the IP parameter field alone still wipes every selected row's parameter. I want OK to refuse such entries while the dialog stays open with the typed values, and Multi Edit to leave an untouched IP parameter as it is.

Today `btnOKClick` refuses only one thing: an empty local file name in `TEditMode::New`. Everything else is accepted, and `RunFileDialog` copies the five fields into the entry. The caller checks for a duplicate only after `exec()` has returned, using the message "The file you are adding already exists...". By then the dialog is gone and so is what the user typed. An empty host file name is not checked anywhere, so the entry goes into the list and every upload of it fails later. In Multi Edit the IP parameter field starts blank, and the caller cannot tell "left blank" from "cleared on purpose". So the blank is written to every selected row, which is what the current test name admits.

The dialog itself has to refuse the entry, because only the dialog can stay open. The duplicate check needs the site's list, which the dialog should not know about. So I will give `RunFileDialog` an optional `TEntryRefusal` callback that gets the entry as typed and returns a reason or an empty string. It defaults to `{}` so other callers stay unaffected. `NewFile` will pass a lambda that checks `Shown().Lists(typed.localFile)`. I will store the callback in `m_refusal` for the length of `exec()` and reset it afterwards so no closure outlives the call. A small `TypedEntry()` gathers the five fields, and both the callback and the write-back on accept use it. `Refuse()` shows the message and moves focus to the field at fault. For refusals from the callback that is the local file name. The host file name check runs in every mode except MultiEdit, since in MultiEdit the field does not stand for one file. It uses `trimmed()`, so a name made only of spaces is refused too.

For Multi Edit I add `IPParameterChanged()`. `QLineEdit::textEdited` fires only on user typing, not on `setText`. So the text that `RunFileDialog` puts in the field does not count as a change, and I reset the flag to false before `exec()`. The Clear and Set-to-default buttons call `clear()` and `setText()`, which do not emit `textEdited`, so both handlers have to set the flag themselves. The multi-edit code path then needs to leave each row's parameter alone unless the flag is set. That lives with the editing logic and still needs a careful look.

Tests need adjusting. The duplicate test used to click OK through the dialog and then look for the message. With the dialog now staying open on refusal, that flow no longer ends the way it did. I will test the duplicate refusal at the `AddFileEntry` level instead, and test the refusal inside the dialog on its own. The binary-entry test has to fill in a host file name or OK will now refuse it.

The multi-edit test should check three things. Leaving every field alone keeps each row's own parameter, for example "%IP%" and "%ADDR%". Changing only the status shares the new status but keeps the parameters. Clearing the field on purpose still clears it everywhere. I also want a test showing that a refused OK keeps the dialog open with its text intact.